The drawing canvas ignores the keyboard and the mouse wheel. Once a rubber-band selection, a move, a handle drag or a new object is under way, the only way out is to finish it with the mouse. The selection cannot be nudged from the keyboard, there is no select-all shortcut, and the view cannot be scrolled without the scroll bars. I want the keys people expect here. Esc should abandon the gesture in progress and leave the drawing untouched. The arrow keys should move the selection, with Shift moving it by the grid, or scroll when nothing is selected. Page Up/Down and Home/End should scroll, and Ctrl+A should select everything. The wheel should scroll or zoom as the frame decides. Gesture feedback should never be left smeared when the view moves.

Today the canvas window procedure dispatches only mouse messages, such as button presses, double clicks and right presses. Every other message falls through to DefWindowProc. Keys reach the canvas and do nothing. A wheel message goes up to the frame through DefWindowProc, as the platform layer now models it. The problem is that the frame then scrolls the canvas's pixels while a gesture's feedback is drawn by inversion. Inverted marks are erased by drawing them again at the same place, so a scroll during a drag leaves stale marks behind. Anything that moves the pixels has to take the feedback off first and put it back afterwards.

For Esc I want the gesture to end as if it had never begun. Every gesture module needs its own cancel: cancelAreaSelection, cancelMove, cancelHandleGesture and cancelCreation. Each one erases its feedback and sets mouseState the way a click would leave it. Creation is the delicate case, because it has to restore isDirty to what it was when the gesture started. That is why CanvasState gets a dirtyBefore field, and the gesture's start needs to record it. The release paths still need a look to confirm that cancelling never creates an object or takes an undo snapshot. The canvas side then releases the capture if it owns it, puts the tool cursor back, and runs checkDocumentLinks.

For scrolling I could handle the scroll bars myself, but the frame already owns them and already knows the SB_ codes. So I send WM_HSCROLL or WM_VSCROLL to the parent and wrap that call with invertGestureFeedback before and after. The wheel gets the same treatment around DefWindowProc, so the frame still decides between scrolling and zooming. The feedback wrapping only applies when gestureRuns is true. That is defined as mouseState not IDLE and no selection. My assumption is that when a selection exists, mouseState reflects the selection state rather than an active drag, though I should check that against updateSelectionState. Each gesture module also needs an invert function that draws its current feedback exactly once.

The arrow keys go through nudgeSelection, which reuses the completed-drag path. I am factoring moveSelection out of releaseMove so that undo, isDirty, the duplicate offset and the repaint all behave identically. The header also says the nudge stops at the drawing's edges. With Shift held the step is minorGridX or minorGridY; otherwise it is one drawing unit. With no selection and an idle state the arrows scroll by a line. During a gesture they do nothing, so scrolling never interferes with a drag. Page keys scroll by a page, horizontally with Shift. Home and End go to the top or bottom, and with Ctrl also to the left or right edge.

Ctrl+A comes in as WM_CHAR with character 1. I act on that rather than watching the control key on WM_KEYDOWN, because it is what the character translation actually produces. I skip it while a gesture runs, because selectEverything would otherwise run while the gesture's feedback is still on screen. I also need a virtual-key header on the platform side, plus the wheel messages, WHEEL_DELTA and the wParam helpers. The Qt bridge has to route wheel events to the focus window and flip the horizontal sign, since Qt counts a turn to the left as positive and Windows counts a turn to the right.

Tests should cover several things. Wheel routing must reach the focus window first and then its parent, with the right delta, flags and screen point, and a window that handles the wheel must keep it. On the canvas, Esc in each mouseState must leave the document and isDirty unchanged, release the capture and end IDLE or in the selection state. An arrow nudge must be undoable and clamped at the edges. A scroll or wheel turn mid-drag must leave the feedback consistent, meaning the next erase clears it completely.